The label control draws its caption on a single line, cut off at its right edge. Two kinds of text suffer from this. Longer text, such as the About box disclaimer, loses everything past the edge, when it should wrap at the label's width and grow as tall as its lines. A long file name in a fixed-size label loses its end, which is the part that tells its kind. It should keep its start and its end and give way in the middle. Callers also need to be able to tell when text was shortened.

Today TLabel paints with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, plus TextShowMnemonic when ShowAccelChar is on. It clips to its own rect, and AutoSize sets the width to the advance of DisplayText and the height to one line. Nothing lets text break across lines, and nothing shortens it gracefully. I want to pull the flags into one TextFlags helper so that painting and sizing agree. With wrapping on, the flags use TextWordWrap in place of TextSingleLine, and AdjustSize keeps the current width. It then takes the height of the boundingRect measured at that width, but never less than one line. SetWordWrap has to call AdjustSize, because the height depends on it.

For the middle ellipsis, a plain elidedText with ElideMiddle over the whole string is not enough, because a caller may need a leading part kept intact. So the caption splits at keptHeadBytes, clamped to the caption's size. The head is shown whole and the tail is elided into the room the head leaves. Room is clamped at zero. Each part has to go through the access-key stripping on its own, so I factor DisplayText's body into a Displayed(bytes) helper. The ellipsis applies only when the text does not fit and wrapping is off. When the drawn text is shortened, the mnemonic flag must be dropped, since the marks are already gone. Tests should check that a wrapped label keeps its width and gets a height in whole lines. They should also check that the About box's texts, including the wrapped 240-wide disclaimer, fit inside the panel.